When a collection is read back after this side has sent items to it, the server's change report includes those same items again. Today they are downloaded a second time even though nothing new is in them. The exception is the fallback path that lists the whole collection, which already skips items whose version matches. Items whose server version is the one this side last agreed on should not be fetched again, whichever path produced the list. The goal is to avoid wasted transfers and redundant re-processing.

In `receive`, the incremental path takes whatever `changesSince` reports and fetches every URL in `changed`. The fallback path, after listing all tags, filters `changed` inline: it maps the href to a uid through `c.state->uidAt`, looks up the `KnownItem`, and keeps the tag only if it is unknown or its etag differs. The incremental path has no such check. Our own sends since the last token therefore come back as changes and go through `fetchAndTake` needlessly. I want one check, in one place, that both paths go through just before the URLs are collected. I will put it on `Run` as a `holds(tag)` helper next to the other state helpers, rather than copying the inline loop into the incremental branch. With that, the fallback can simply set `changed` to the full tag list.

The check should fail towards fetching. An empty etag, a failed or empty uid lookup, a failed `known` lookup, or a missing record all mean "not held". Only an exact match of the stored etag against `tag.etag.toLatin1()` skips the fetch. One consequence needs a look: in the fallback, `changed` stored in `all` now holds every listed tag, not just the differing ones. Whatever later reads `all` should probably still work with that, but I need to confirm it. Tests should cover several cases. An incremental report naming an item we just sent is not fetched. An item whose etag differs, or which has an empty etag, is fetched. The full-listing fallback behaves the same way.